Container growth in scripts is refused early when a request could never fit: past RLIMIT_AS, or past the machine's memory and swap. The fuzzers run under AddressSanitizer, where the address space cannot be limited. There the only bound is the whole machine, so a fuzz input asking for an enormous Array<String> goes ahead and reaches the allocator, where it trips the fuzzer's own memory limit instead of ending as a clean script "Out of memory". The fuzzer needs a way to set a lower bound that the early refusal obeys, as if it were an address limit. Turning that bound off must restore today's behaviour.

Today MemoryCeiling starts at the largest uint64. It takes the machine's total RAM plus swap (times mem_unit) from sysinfo, and then, when getrlimit reports a finite RLIMIT_AS, it probably narrows further by the address space still open. CanEverHave and ElementType::canEverFit rely on that value to refuse requests at or above the 64 MiB CheckedRequest threshold. Under AddressSanitizer no RLIMIT_AS can be set, so only the machine bound applies. That bound is far above what the fuzzer tolerates, so a request like 2^28 strings is never refused early.

I'll add a process-wide ceiling held in a std::atomic<uint64>, with 0 meaning unset. MemoryCeiling will start from it when it is set, and otherwise from the max. The sysinfo result must then be folded in with std::min instead of overwriting, or the set value would be lost. The atomic with relaxed ordering is enough because the value is a plain knob that is read independently. SetMemoryCeiling will be declared next to CanEverHave so the fuzz harness can call it. The harness sets 256 MiB when it builds its host.

I considered just calling setrlimit in the fuzzer. The sanitizer's shadow mappings are exactly why that can't work, so the ceiling has to live in the check itself. I also thought about a compile-time switch for sanitizer builds. That would stop ordinary tests from exercising the path, while a runtime setter can be tested in-process without forking a child.

For the test, I'll lift the existing case table out of the RequestsThatCanNeverFit test into a namespace-level FitCase array, so the address-limit test and a new ceiling test share the same rows. The new test sets a 1 GiB ceiling and checks that canEverFit gives the same answers the child under a 1 GiB RLIMIT_AS gives. It also evaluates a script that resizes an Array<String> to 1 << 28 and expects "Out of memory" in the result.

There is one edge case. The ceiling is global, so the test must reset it to 0 before any assertion can bail out. I'll capture the evaluation result, reset, and only then check it. After the reset, Array<double> at 2^28 (2 GiB) must fit again, which shows 0 really restores the machine's own bound. That last check probably assumes the test machine has more than 2 GiB of memory plus swap. The per-case asserts using ASSERT_NE on the type lookup could leave the ceiling set if they fail, which is worth keeping in mind.